Redirect handling carries a per-transfer "follow redirects" switch, but in this code path libcurl follows every redirect that has a location. Any transfer where the switch and libcurl disagree would report an intermediate redirect as a final answer. A redirect step should never be reported as the final answer.

Today `isIntermediate` treats an answer as a step if it is 1xx, or if `followsRedirects` is true, `hasLocation` is set and the status is 3xx other than 304. The flag defaults to true. It only matters if some caller clears it, and I still need to check every place that touches it. As I understand the setup, libcurl follows any redirect with a location on these transfers regardless of the flag. A cleared flag would therefore make the 3xx headers count as the final answer, and then the real answer would arrive after `answered` is already set. Rather than keep a knob that can drift from libcurl's behaviour, I'm dropping the field. The check then rests on `hasLocation` and the status alone, and I'm updating the comment to say libcurl follows these redirects here.

Edge cases stay as before. A 304, or a 3xx without a location, is still treated as final. Any code that assigns `followsRedirects` elsewhere must be removed, or it won't compile. A test should pin down that after a 302 with a Location header only the target's answer reaches `onAnswer`, and that a 3xx without a location is reported as the final answer.